The test AServerSendingTooMuchIsRefusedWithOneSentence can hang or fail to clean up its fake server. The flooding server is told to stop while the client connection is still open, so it may never notice the stop request. Each iteration should shut its server down reliably so the test finishes cleanly.

For each mode, the test starts a fake server that sends more data than allowed. It builds an ImapConnection from the announced port and certificate, expects "NOOP" to throw an Error whose message contains the sentence, and checks connection.broken(). Only after that does it call fakes::stopChild(server.pid). The connection object is still alive at that point, because it lives until the end of the loop body. A server that is still busy writing into that open socket probably blocks or keeps looping, so it never gets to handle the stop signal.

The smallest fix is to put the connection and its checks in an inner scope. That way ImapConnection is destroyed, and the socket closed, before stopChild runs. I keep the broken() check inside the scope because it needs the live object. I also add a short comment explaining the ordering, so nobody later moves the stop call back. The test still has to check the error sentence and broken() for every mode, and stopChild now has to return promptly.